The HECR item factory cannot build sale records or the PLU, group and department report items. Any request naming TVKSDKHecrSaleRecordItem, TVKSDKHecrPLUReportItem, TVKSDKHecrGroupReportItem or TVKSDKHecrDepartmentReportItem therefore goes unhandled. These items should be creatable from their names, with the right table layout, like the existing PLU, discount and notes items, so that sales and report data can be read and written.

The kMakers table maps a class name string to a maker function and a set of table layouts. Hotkey, PLU, nutrition-info, discount and notes items already have entries. Some use MakeHecrItem with a concrete class, and nutrition info uses MakeTable over the generic TVKSDKHecrStreamItem. There is no entry for the sales-related classes, so a lookup by those names finds nothing. I put the four classes in a sales_item header and include it here. Each gets its own MakeHecrItem entry, because these items need typed fields and not a bare stream. Each has a single layout through kOne over its own table constant: kSaleRecordTable, kPLUReportTable, kGroupReportTable and kDepartmentReportTable.

The table constants probably belong in tables.h next to kNutritionInfoTable, and their definitions still need checking there. The header has to declare classes that MakeHecrItem can construct. A test should look up each of the four names, check that it creates the right class, and check that it reports exactly one layout matching its table. Existing names should still resolve as before.